After a write, the command line tool reports a "remote" file name in its JSON output, and with verification on it reads the file back under that name to compare. The tool makes up this name itself from the local path, adding "S:" only for writes to the system disk. It does not ask what name the transfer actually used on the controller. When the two names differ, the JSON points at the wrong file and verification reads back the wrong file or finds none. The reported name and the name used for read-back should both be the name the file really received on the controller.

Right now, once the transfer is done and the last message is kTextSuccessful, RunCommand adds "remote" to the JSON output. The value is BaseName(o.target), with "S:" in front when cmd is "write" and o.disk is "system". The verify step uses the same BaseName(o.target) to build its row with RowFor, selects that row, and triggers b.read to copy the file into o.verify_copy. So both the report and the read-back rest on the CLI's own guess at the name. They do not use the job the dialog just ran.

The worker names the file on the controller by its own rules. Those rules take the local path, the transfer kind, and the target into account. The CLI copy of those rules is a simplified version of them. Any case where the worker does something else gives a wrong report, and then verify compares against a file that was never written. I can't tell from here exactly where the two disagree, and I don't need to. The right fix is to stop keeping a second copy of the naming logic.

So I will read the finished job through dlg.job() and compute the name from job.local_path, job.kind and job.target using the same helper the worker uses, RemoteNameFor. I should check that this helper is reachable from this file and that it really is the function the worker calls. If it isn't, I've only moved the mismatch. I compute remote once, right after WaitForTransfer, and use it in both places. That way the JSON and the read-back can never disagree again. After this, BaseName has no callers, so I delete it instead of leaving dead code in the anonymous namespace. The "S:" special case goes away as well. That assumes the worker's naming already adds the system-disk prefix, which I need to confirm.

Two smaller cleanups come along with this. The free-space parser is written out twice: once in ExplainRefusedWrite and once where the free-space command fills in "free_bytes". Both find the first '(' and run atoll on the text after it, or on the whole string if there is no '('. I'll move that into one small function, with a comment naming the two formats it handles ("1048575 bytes" and "1.5M bytes (1572864 bytes)"). The behaviour stays the same, including the refused-write check that compares free_bytes with size. In TargetText, the address lambda uses snprintf to format a dotted IPv4 address. I'll replace that with the platform's IPv4 formatter and add the include for it. I need to make sure that formatter produces the same byte order and dotted form as the current shift-and-mask code, so the target text doesn't change.

Edge cases. The remote name is now computed even when the transfer fails. That is harmless, because on failure it is only built and never used. If the job's fields aren't filled in after a failure, that still should not crash the name helper, and I should check that. The reported "bytes" value still comes from FileSize(o.target), so it stays tied to the local file.

Tests should cover the following. A write to the system disk reports the exact name the worker used. A local path whose basename the worker would change reports the changed name, not the raw basename. With verification on, the read-back row uses that same name and the comparison passes. Free-space parsing returns the same numbers as before for both text formats. The target text for a network link prints the same dotted address and port as it does today.